A Transfer that replaces and appends by turns is slow to undo and redo. An example is bringing a whole WAD into a plan that already holds every other one of its names. The step ends up holding one operation per turn, and undoing it walks the output list once per operation, so the cost grows with the number of lines rather than with the list once. It should be undone and redone in one pass over the list and give exactly the same list as today. The history it keeps should also stay small. This matters because large plans are where Transfer is used most.

Today the Recorder's Replaced callback adds to the open step's last op only when that op is a Set. Otherwise it pushes a new Set. Appended adds to the last op only when it is an Insert whose final line is one less than the new line. So when a panel command alternates replace, append, replace, append, every call starts a fresh op. The step becomes a long chain of one-line Sets and Inserts. Since each op is applied as its own pass over the list, a Transfer of many names costs about one pass per line on undo and redo.

My fix is to keep, for the open step, one Insert and one Set that later calls in the same run feed into, wherever they sit in the ops vector. I track their indices (runInsert, runSet) rather than relying on ops.back(). The order matters. An append changes no existing line, and a replace changes no line's position. So redoing all the appends first and then all the replaces gives the same list as the interleaved original. Undo runs in reverse: the replaces are restored, then the appended tail is dropped. For this to work, the Insert must sit ahead of the Set. When the first append of a run arrives after a Set already exists, I insert the new Insert at runSet's slot and bump runSet. That is sound because replaces made before any append could only touch lines that already existed, all below where the appends begin.

One case needs care: a replace of a line the same Transfer just appended. The Set's before value for that line is then the appended record. On redo, the line already exists because the Insert runs first. On undo, the Set restores the appended record and then the Insert removes the line. So it comes out right. I considered merging everything into one generic op type, but the two-op order keeps the existing Set and Insert semantics and the apply code untouched.

A run has to end whenever this ordering argument stops holding. That happens when a step opens, on Clearing (an Erase follows), and on RecordPlanOp (any other op is pushed). It also happens when an append is not contiguous with the run's lines. That should not happen from the panel, but if it does I end the run and start a separate Insert at the end, which also forgets runSet so later replaces get a fresh Set. Clearing must end the run before building its Erase, so nothing after it is hoisted before it.

For tests, the undo suite should add a Transfer from a WAD whose names replace and append by turns, including one name that replaces a line appended earlier in the same Transfer. It should check that undo and redo restore exactly the list before and after the change. The bench should measure this hardest Transfer over a plan holding every other name, along with a Clear. Its one-line cases should also select only the intended line, since a redone Transfer leaves every line selected.